The board-drawing tests are heavier and more scattered than they need to be. One case draws the whole title board. Another runs hundreds of frames with a missing sprite sheet and then with a missing screen. Both mostly repeat guarantees that other tests hold or should hold. Meanwhile, the offset-and-camera test only checks that nothing is painted just above-left of the view. It never checks the far edge. I want a smaller draw suite that still proves drawing stays inside the view on both sides, so clipping regressions are caught without slow, overlapping cases.

Right now `RulesDraw` has a title-board case that builds a `Level<15, 13>` from the first content text. It compares every cell with `expectGrid`, checks that row 12 reads as code 0, and checks that one pixel is background. The missing-sheet case runs 200 frames of a `Level<40, 20>` with no sheet. It asserts that the group size is 2 and scans the 800 by 520 screen in steps of 7 for background. It then runs 50 frames with a null screen. These cases are slow, and they overlap with what the general grid test and probably other tests already do. Whether the null-sheet and null-screen paths and the hidden title row are pinned somewhere else still needs a look before I drop them here.

The every-character test draws an 8 by 4 map at screen offset 33, 47. Its only check outside the view is `pixel(screen, 32, 46) == background`, which is the corner just above and left. Nothing checks the right side. A draw loop that overruns its width would go unnoticed. With cells 20 pixels wide, the first column past the view starts at 33 + 8·20 = 193.

I'll delete the two broad tests and strengthen the offset test instead of adding a new one. That test already sets up a non-zero offset, so it is the natural place to pin clipping. I'll put both edge checks in one expectation, saying that the top-left pixel is background and that `spriteAt(screen, 193, 47)` returns -1, meaning no sprite was found at the first cell past the right edge. A short comment will say that nothing is drawn outside the view. I'd rather test the exact boundary cell than rescan the whole screen. It is cheaper, and it fails at the precise place an overrun would appear.

The camera half of the same test stays as it is. I still need to confirm that `spriteAt` returns -1 for background-only areas, because the new check depends on that. I also need to check that nothing else relied on the deleted tests' setup, such as `chainPoses` or `allLabels`, before calling those helpers unused.